Double-clicking a palette entry opens the colour dialog and changes the entry directly inside the palette view, and the main window never learns that the change was an edit. As a result, a colour changed by double-click cannot be undone as one step the way a change made through Edit... (Ctrl+E) can. The double-click also re-emits a selection change even though the selection does not move. I want a double-clicked edit to behave exactly like Edit...: one undoable, redoable step, and the entry the first click selected stays selected without extra selection signals.

Right now PaletteView::mouseDoubleClickEvent does the whole edit on its own. It snapshots m_palette, runs runColorDialog seeded with the entry's opaque colour, and writes pickedColor into that one index if the answer is valid. If the answer is invalid it restores the snapshot. Then it repaints and emits both selectionChanged and paletteChanged. The main window sees only selectionChanged and paletteChanged, as it would for any live preview, so it never wraps the change in the combined undo step that its Edit... path builds. That is the bug. The view has no place in the undo history, so the edit has to be run by whoever owns the history.

I'll have the double-click emit a new signal, entryEditRequested(index), and do nothing else. The main window connects that signal to its own editEntry slot, which will probably open the same combined action that Edit... uses. To give the owner something to call, PaletteView gets a public editEntry(int). It returns false for indices outside the palette. I don't want a second copy of the dialog logic, so the body of edit() becomes editEntries(entries, shown). edit() passes the selection and its first member. editEntry passes the single index. One consequence: a double-click edits only the clicked entry and not the whole selection, which matches the old double-click behaviour. Another option was to let the double-click call the window's edit action directly. That would recolour every selected entry, and it would couple the view to the window, so I'm not doing it.

The main window's editEntry slot and its undo nesting still need a look. The undo tests now expect nested beginCombinedAction/endCombinedAction to collapse into one step, which suggests the window's edit path may open a group inside another. The updateValues call in refreshPropertyPanel also changes alongside this, but that is separate.

For the view tests, the double-click test now has to check four things. entryEditRequested fires exactly once with index 3. The dialog hook is never called. The palette is unchanged. The selection stays {3}, with exactly one selectionChanged, which comes from the first press, and no paletteChanged. The old accept and reject cases move to editEntry(3), called directly after setSelected({3}). In the accept case, the start colour is QColor(0,0,4), entry 3 becomes blue, entry 2 is untouched, there are no selection signals, and there are two palette signals: one from the live preview and one after the dialog. In the reject case, a live preview inside the hook still gets fully reverted, including the name attribute. A new test checks that editEntry refuses -1, 20 and 99 on a 20-entry palette without opening a dialog or emitting paletteChanged. The existing test that a double-click outside the entries opens no dialog stays as it is.

At the window level, a test should drive a real press, release, double-click and release on entry 18. It then compares that against triggering the Ctrl+E action. Both should give the same colours, selection {18}, an undo size of 2 (the click's selection step plus the edit), a single "edit" macro, and correct undo and redo of the modified flag.